The per-item bookkeeping in the session executor's item loop is tangled in one long function: counting rows, recording failures and successes, telling observers, and writing the closing summary. I want each item outcome and the run's end handled in one clear place each, with unchanged messages and totals.

Today RunItems keeps the tallies as locals: a running totalConverted and two string vectors, failed and succeeded. Every place that ends an item has to update all of them, call ReportItem, and get the Failed/Partly/Success choice right. I plan to split this into three private members. ItemFailed handles a thrown item, ItemDone handles a finished item, and ReportRunEnd writes the totals, the multi-item summary and the source set's AfterConvert. For the helpers to share the tallies, they move into a TTally member, tally_, which RunItems resets with tally_ = {} at the start of each run so a second run starts clean. Passing three references into each helper would also work, but the signatures would get noisy.

Some details must survive the move. Rows a failed item committed still count toward the total. An item is Partly when it was stopped, or when it has error rows or skipped records. Only clean items go into Succeeded, under their source-set ItemName rather than the display Name, and a naming error is rethrown there. The summary appears only when itemCount_ is above 1. The header needs string_view and vector. Tests should check that the totals, the Failed (partly) list and the names passed to AfterConvert match across a mixed run and a repeated run.